When a box runs empty, its card is left flagged as "nothing to show". If I then draw a new card and later return to the old card in a box that holds it, it wrongly shows "no cards." Editing it then inserts an extra card into that box. The card should show and edit normally.

In onGetNewCard, takeNewCard replaces activeCard_ with the drawn card. The card that was active before can still carry the "nothing to show" flag set when its box ran empty. Nothing clears that flag, so the card stays marked. When it comes up again, say "cat?" moved to the back of box 1, it reports "no cards." even though box 1 holds cards. In edit mode, selecting that box inserts a card as if the box were empty. The fix is to keep a reference to the previous card before takeNewCard and call setInit(1) on it once a card has actually been drawn. On the no-new-card path I return early and leave it alone, because then the active card is probably unchanged. I could instead clear the flag when the card is next shown. But the flag goes stale exactly when the card stops being active, so clearing it there is the narrowest fix.

The test sets up boxes 0, 1 and 3 with one card each, answers No to the prompt, and empties box 3 by sending "cat?" to box 1. It then draws a new card and steps on to "cat?". It should pin three things: the question and answer show normally, and editing with box 1 selected leaves count(1) at 3, so nothing is inserted.